The incremental re-highlighting path does some avoidable work on every edit. The result vector is built from the kept prefix of old spans, and then it grows again as new spans are pushed during rescanning. There is also a leftover local flag that is set but never read. Highlighting should produce the same spans with less reallocation churn and no dead state.

In incrementalHighlightSpans, `spans` is constructed directly from the range [oldSpans.begin(), kept), so its capacity is roughly the kept prefix. After that, regexHighlightSpansFrom pushes each rescanned span until resync. Once resync happens, the remaining old spans are probably appended shifted as well. Each of those growth steps can reallocate, and this runs on every keystroke. I'll reserve up front to about the old span count plus some headroom (64) before assigning the prefix. That avoids most regrowth without having to compute the exact final size. The end count could differ when the edit adds spans, but that case only costs later growth.

The `resynced` flag is written inside the callback and then discarded with a `(void)` cast. Nothing reads it, so the callback can just return false when resyncIn succeeds.

Behaviour must not change. A test should confirm the spans and rescanFrom/rescanTo are identical to before for edits that resync, edits that don't, and an empty oldSpans.